The default test session covers buttons, the SIM tray and the motion and environment sensors, but none of the audio tests. Operators therefore never check the loudspeaker, the receiver or the microphones. The default session should include the audio tests so that a phone with a broken audio part fails them.

Today defaultSessionKeys() returns a static, nullptr-terminated array of test keys, grouped by comments. The last group is the sensors, ending with "VIBRATION", and nothing in the list touches the audio path. So a walk of the default session never runs an audio test, and a dead speaker or microphone goes unreported. The fix is to append a commented audio group before the terminator: LOUDSPEAKER, LOW_FREQUENCY_AUDIO_TEST, MAIN_MIC_LOOPBACK_TEST, MIC_RECORD_TEST, MIC_LOOPBACK_TEST and AUDIO_OPERATOR_CHECK. Keeping the terminator last matters, because callers probably iterate until they hit nullptr.

These tests need the operator to listen and speak, so the scripted operator in the simulated runs probably has to handle them. The end-to-end test should walk the default session and check that every audio key reports SUCCESS on a working phone. It should also check that a faults overlay which kills one part fails exactly the tests that use that part. A dead speaker should fail LOUDSPEAKER, the record test and MIC_LOOPBACK_TEST. An absent front microphone should fail only MIC_LOOPBACK_TEST.